There is no way to break a running zelsim segment from outside. A host's test can't power-cycle a module, pull its cable for a while, or see and remove the faults armed on its commands, so reconnection and recovery paths only get exercised on real hardware. I want zelsim to take such commands while it runs, from standard input or a local UDP port (`--control stdin|PORT`), each answered with one line. A restart should lose what a module keeps only while powered and keep its non-volatile settings. A pulled cable should silence the module both ways while it keeps every setting.

Today a Segment's faults can only be armed, through setFault; nothing reports what is armed on a command or takes it off again. Every module is always reachable. In serve(), a unicast datagram goes straight to its module and a broadcast goes to every module. send() always writes to the socket and the pcap. sendPeriodic() stops only when the async period is zero or asyncReady says no. So the control channel needs new Segment operations underneath it: read a fault, clear faults, restart a module, unplug and plug it. Each takes the segment mutex the way setFault does.

For the pulled cable I store a deadline, unpluggedUntilUs, on the Module rather than a flag, and compare it with the monotonic clock in a small unplugged() helper. A timed unplug then ends by itself without a timer thread. A negative duration ("until plug") becomes a deadline far in the future (1LL << 62), and plugModule simply zeroes it. The gate has to sit at every way in and out. In serve(), a unicast for an unplugged module is dropped before the pcap write, so the capture shows nothing it couldn't have seen on the wire. In the broadcast loop, unplugged modules are skipped and the rest still answer. send() returns early, so even replies already in progress vanish. sendPeriodic() resets nextAsyncUs and returns 0 while unplugged, so periodic traffic resumes cleanly afterwards.

Answers a module still owed are lost in both cases. dropPending() removes every entry of pending_ whose module is this one, and unplug and restart both call it. Otherwise a delayed reply would surface after the cable went back in.

A restart is the subtle part: deciding what a power cycle forgets. I compare against a default-constructed ModuleState and copy back only the volatile fields:
- incremental channel settings and referencing state (signal type, direction, interpolation, mark kind and parameter, referenced/acknowledged, polls left);
- the analog samples;
- the async port and mode;
- latch, latch option and choice;
- diag mode, error checking, debounce;
- channel status and outputs.

The LVDT block is reset wholesale, but presence, readings, millivolts, FPGA revision and taught gain are physical or stored, so I save and restore them. Identity, network settings, FRAM and the encoder positions are left alone. I also forget hostIp and zero nextAsyncUs, so the module has to be told again where to send. I sync lastLatch and lastStatus to the fresh values so sendChanges doesn't report the reset itself as a change.

The silence after a restart reuses s.programming.silentUntilUs. Request handling probably already honours it for incoming datagrams, but that needs a look. sendPeriodic doesn't check it, so I add that check there; a restarted module shouldn't chatter during its boot time. Zero or negative silentMs means no silence at all. Restart doesn't touch unpluggedUntilUs, so restarting an unplugged module keeps it unplugged. Faults survive a restart too, since they belong to the test, not the module. Beyond this, the header needs the new declarations plus moduleCount() for "all", and zelsim needs the control parsing and socket plumbing.

Tests should pin down the following:
- An unplugged module ignores both unicast and discovery broadcast, sends no periodic messages, and answers again after its time runs out or after plug.
- A reply still pending at unplug never arrives.
- A restart returns outputs and async mode to defaults while the network settings and LVDT readings stay, and the module is silent for the given milliseconds.
- fault() returns false when nothing is armed, and clearFaults clears one command or, with the default -1, all of them.